The candsum export is slow on large runs. It first writes the whole CANDSUMEXP.csv staging file, then has the web server read that same file twice: once into candsum for new keys, and once into the tmpcandsum work table that drives the merges. Writing the rows and loading them should overlap instead, and the file should be read only once. The results in candsum and tmpcandsum must stay the same, including which line wins when a key repeats. The progress bar and caption should still move while rows are produced.

Today exportCandsum drives a RowProgress loop over the source rows. It skips rows whose regno is blank, writes each kept line through a PipeFileWriter, and yields to the window about every flush interval. Only after the file is closed does it show the web step, prepare tmpcandsum, and call shell::loadPipeFile twice on the same path. So the server stays idle during the whole write and then parses the file a second time. The canddet export gets the same treatment through loadPipeFileWhileWriting, and I want candsum to use the same helper. I open the writer before the web step, and the row callback returns false when the cursor is exhausted.

While the load is running, the connection is busy. Letting RowProgress call yieldToWindow there could re-enter code that touches the database. So I start the progress with yields false: the bar and caption still update, but the window loop does not run. After the load I show the web step again, because the per-row captions have overwritten it. The early return when total is 0 stays, so no file or load happens then.

For candsum itself, I load only tmpcandsum. I then fill candsum with an "insert ignore … select" of kColumns from tmpcandsum, and after that comes mergeIntoCandsum. This stays equivalent only if tmpcandsum kept the first line of each key, the way a direct load into candsum would. I still need to check that against how the work table is created and what keys it carries. A test should export source rows with repeated keys and blank regnos. It should check that candsum and tmpcandsum match the old two-load result, that the first line per key wins, and that the progress reaches total without yielding during the load.